Today an input can only be opened one file at a time, through a dialog that lists files. When data arrives as a CD tree or a folder with a DICOMDIR, the operator has to dig through opaque file names to find the NM image. What is wanted is a way to point at a folder, or at a DICOMDIR, and be shown the NM studies found there. The operator then picks one and it loads as if it had been opened as a file. If the operator cancels, nothing loads.

At present the services interface that the main form calls for its dialogs offers ChooseInputFile. That call opens a file dialog in ExistingFile mode, so it can only return a file path. It offers no way to scan a tree and no way to present a list to choose from. To add a folder choice, the form needs three things from the services: a way to get a folder back from the open dialog, a way to scan that folder or DICOMDIR, and a way to show the studies found and have one picked. I am putting the scan and the pick behind FormServices as two new virtuals, ScanForStudies and ChooseStudy. Opening the progress dialog and the table directly inside the form would be the alternative, but the form is tested with a fake operator. Behind the interface the fake can run the real ScanTrees, simulate a cancel, and record which study lists it was shown. For that reason the header pulls in tree_scan.h and vector, so the interface can name TreeScanResult and StudyFacts.

The contract has to be stated clearly. Cancelling the scan gives nothing. Cancelling the list also gives nothing; otherwise the list returns an index. ChooseInputFile's comment must also say that its Folder... button returns the folder the dialog is showing, and that a DICOMDIR is still picked as a file. Because the button needs a dialog that can carry it, the desktop version will probably need the toolkit's own dialog rather than the native one. There are two tests to write. A desktop test should check that the button returns the folder and that the table returns the selected row. A form test should check a folder with NM studies, a cancel at each step, and a folder with no NM study, and in each case confirm what loads and that nothing ends the process.